When the map opens, or when "Показать всё" is used, the cameras are fitted with the same small uniform margin on every side. The overlay, though, writes over the picture at its edges: longitude labels along the top, the legend and scale bar along the bottom, latitude labels along the left. Cameras near the edge of the data therefore end up hidden under text. The first view should keep all the data clear of those bands.

The legend also shows camera descriptions raw, with placeholders such as "{speed}" printed as they are. Each such variable should show as "…" instead.

Today `FitView` takes a single `margin` that it applies equally to all four sides. The opening view is `FitView(HomeBox(...), w, h)` with the default margin of 16, both in the CLI `RunMap` and probably in the widget too. The overlay's bands are sized by text lines, so that margin is too small at the top, bottom and left, and corner cameras fall under labels. I will make `FitView` take per-side margins, with an inline overload that keeps the old one-number form so explicit-box callers such as `FitView(*box, ..., 0)` do not change. Shrinking the usable rectangle is not enough on its own. With unequal margins the centre of the box has to land on the centre of the free rectangle rather than the picture's centre, so after `Clamped` I anchor the view there with `Anchored`.

The margins depend on line height, so a helper `HomeView(box, w, h, lineHeight)` builds them. The top is one row plus 6, the left is three line heights for a label like "-55.5°", and the bottom is four rows plus 16, enough for the first legend rows or the scale bar. Each is added on top of the default 16. In `RunMap`, the view now has to be computed after `MapFont` is constructed, so it can use `font.LineHeight()`. The Qt test that checked the centre against 37.6 must instead compare with `HomeView` at the widget's font height.

For the legend, I reuse the export's `CompileTemplate` so that "variable" means exactly what the export fills in. Text segments are copied as they are, and every other segment becomes "…". Tests should pin down that the box corners stay inside the free rectangle for two line heights, and that known variables collapse while unknown braces and the empty string stay untouched.